The fault-injection sweeps rebuild their whole list of cases every time anything asks for it. That includes pages of more than a MiB and the copies made for the undo, torn and repair sweeps. Every test and every generated test name does this, so merely listing the tests is slow, and each test spends time before it starts. The lists should be built once per process and shared, with exactly the same cases and names.

Separately, several test files each carry their own page-of-lines helper, and one of them writes different text. There should be a single shared helper.

Today `sweepCases()` returns a fresh vector by value. Each call builds `pageOfLines((1 << 20) + 4000)` for the large case, along with the other pages and a long line, and assembles every SweepCase. `undoSweepCases()` calls it and moves the matching cases out of that temporary. `repairSweepCases()` calls `undoSweepCases()` and edits its copy, dropping "big.txt". `tornSweepCases()` builds a page of `3 * 4096 + 100` bytes and a streamed one of `(1 << 20) + 2 * 4096 + 100`. The sweeps are parameterised by an index, so each test body probably looks its case up by calling the list function again, and so does the name generator for every instance. The cost grows with the number of tests times the size of the list, and all of it is paid just to enumerate them.

The cause is simply that nothing is cached. I want each list built once and then looked up. A function-local static const vector, returned by const reference, does this. It is built lazily on first use and its initialisation is thread-safe, so it does not depend on the order in which translation units initialise relative to test registration. That matters because INSTANTIATE_TEST_SUITE_P probably asks for the sizes during static initialisation. A namespace-scope global would risk exactly that ordering problem. Passing the list into the fixture would also work, but it would reshape every test for no gain.

To keep the change local, I rename each builder to a "made…" form (`madeSweepCases`, `madeUndoSweepCases`, `madeTornSweepCases`, `madeRepairSweepCases`). The old names then become the cached accessors, so callers keep their names. One consequence follows from returning a const reference: `madeUndoSweepCases` can no longer move cases out. It has to iterate by const reference and push copies. That is a one-time cost and acceptable.

`madeRepairSweepCases` still takes `std::vector<SweepCase> cases = undoSweepCases();`. That is now a copy of the cached undo list, which it edits freely without touching the shared one. This is the property I must not break: the repair list may not alias the undo list. The filtering by name prefix ("insert", "replace files", "chain") and the renaming of the big-file case stay as they are.

While here, I want `pageOfLines` defined once in a shared support header instead of in each test file. This file, the other-writer test file and the stopped-batch support each have their own copy. The stopped-batch copy writes "line N of a larger page" while the others write "line N of a page". This file depends on the exact wording, because the torn sweep cuts a region between "line 3 of a page\n" and "line 400 of a page\n". So the shared helper has to keep that wording. The stopped-batch tests need a look to confirm they depend only on size and not on the word "larger". Their header loses its declaration and its now-unused `<cstddef>` include. The Windows file that uses it has to include the shared page header instead.

To verify, listing the tests should be quick. Every sweep should report the same number of instances with the same names as before. The undo and repair sweeps must still see "big.txt" where they did, and the torn cases must still find their region markers in the pages. Running one sweep instance on its own should give the same result as running it inside the full suite, which shows the cached list holds the same cases.